The CSV converter tab (TabSheet60, captioned "*.Tabulon©") has no page wired to it, so it shows nothing. The form's start-up sequence also skips its second and third steps, the converter limits, with a comment saying they await that page. The tab should work like the others and start-up should run all steps.

The page table maps each tab sheet name to a builder, for example TabSheet36 to Ic555InternalsPage and TabSheet10 to OutputsPage. Nothing maps TabSheet60, so the converter tab never gets a page object. In Form1::FormCreate, step 1 runs the licence click, then a comment stands in for steps 2 and 3, and step 4, clearStartMarkers, follows. The converter page now exists under csvtool/converter_page.h. I include that header and add a {"TabSheet60", build<ConverterPage>} entry to the table, keeping the original tab caption as the comment. I use the table rather than special-casing the tab, because every other page is wired that way.

The other change is in FormCreate. I replace the placeholder comment with calls to raiseTextCapacity and fitColumnsAtStart on the converter page, so the numbered order 1 to 6 is kept. Those calls probably depend on page<ConverterPage>() resolving through this same table, so the entry has to exist first. A test should check that TabSheet60 builds a ConverterPage. It should also check that start-up runs steps 2 and 3 after the licence step and before the markers are cleared.